Compressed files that declare huge lengths, or sparse files of enormous size, can make loading exhaust memory. Logs, reference laps, logos, and settings files should be refused with their usual message and leave everything unchanged. Tests need helpers that build such files cheaply.

Today the test-support header only offers the QML failure hooks and a gzip member inflater. The suites now need to feed bombs to the log reader and the Velmo file loaders. These are Qt-compressed blocks of zeros that declare 1 GiB or up to 0xFFFFFFFF, and sparse files of a terabyte. I will add compressedZeros, which builds the zlib stream in pieces so a large plain length does not need that much memory. I will also add writeSparseFile, which returns false where the file system cannot make a sparse file, so callers can skip rather than fail.

gzipUncompress also moves here from the production header. It is now declared outside the TestSupport namespace, and its comment says it inflates as a device does with the settings the program sends. The production header no longer declares it. The fuzz seeds now send the PDM image raw and sealed rather than gzip-compressed. I still need to check where its definition lives now and that every remaining caller includes this header. Tests should pin these outcomes: a declared length larger than the data can yield returns empty, a sparse terabyte is refused without being read whole, and a file one sample or byte over its limit is refused.